The battery meter only notices plugging or unplugging at its next poll. After sleep it can show a stale reading. It keeps waking the processor to poll even while the screen is off. When a dock, a new resolution or a moved taskbar changes the desktop, the meter can be left outside the work area. Starting the program a second time does not bring back a hidden meter. When the meter runs elevated, it also misses the shell's restart. The meter should follow what Windows announces, use no power while the screen is dark, and stay where it can be seen.

Today OnCreate registers the shell's TaskbarCreated message, adds the tray icon, fades in and starts TIMER_POLL at kPollPeriodMs. From then on the poll is the meter's only way to learn about power. WindowProc checks only the run-time TaskbarCreated number before its switch. It has no case for WM_POWERBROADCAST, display or work-area changes, or a request from a second instance. So a plug event waits for the next tick, and a resume from sleep shows whatever was drawn before. The timer also keeps firing while the display is off. If the monitors change, nothing checks the window's place until the next start.

I want Windows to drive the updates and the poll to be only the fallback. For PBT_APMPOWERSTATUSCHANGE and both resume events I call PollPower right away. For the display I register for the console display state setting. Its POWERBROADCAST_SETTING carries 0 for off, 1 for on and 2 for dimmed. I check DataLength and copy the DWORD out with memcpy rather than reading it in place. Dimmed counts as on, because the face is still visible. Off stops TIMER_POLL. The change back to on polls once and restarts the timer.

Registration answers at once with the current state, which is normally on. So I set m_screenOn to true before registering, and the first on message changes nothing. WM_POWERBROADCAST has to return TRUE, and OnPowerBroadcast ignores everything after teardown. The restarted poll goes through setCoalescableTimer with kPollToleranceMs, so Windows can batch the wake-up with other timers. When that function is missing, the poll falls back to the plain StartTimer. All of the newer functions come through m_api and may be null on older systems, so I check each one before calling it.

For placement I considered recomputing on every WM_DISPLAYCHANGE or SPI_SETWORKAREA setting change. Docking and resolution changes arrive in bursts, though. Instead each message restarts TIMER_PLACE_CHECK at kPlaceSettleMs, and only the last one leads to KeepOnWorkArea. That function takes the primary work area from the monitor list rather than from SPI_GETWORKAREA. On Windows the two values agree, but Wine keeps the start-up value. This means ListMonitors has to record which monitor is the primary. If no primary is found, or GetWindowRect fails, the meter leaves its position alone.

The second start asks for the meter by a registered message, and I answer it with the same slow fade-in as at creation. An elevated meter would lose both that message and TaskbarCreated to User Interface Privilege Isolation. I therefore let both through with changeWindowMessageFilterEx when it exists. Teardown unregisters the display notification and clears the handle. It also stops the place timer alongside the other timers.

The tests need fakes for registering and unregistering the power setting and for the message filter. Wine's registration is a stub and Wine has no privilege isolation, so the fakes record the calls instead. The tests should pin down which GUID is registered, that the same handle is unregistered, and that both messages are allowed. They should check that a second start fades a hidden meter in, and that a plug broadcast redraws at once and returns TRUE. They should also check that an off state stops the poll and an on state polls and restarts it. Recording the last tray icon's pixels lets a test see that the face changed without waiting for a tick.